The stretch_blt function has grown into one long body. The source-column table, the snapshot taken when a bitmap stretches onto itself, the repeated-row shortcut, the 32-bit loop, the 24-bit sampling path and the per-pixel fallback are all written inline, one after another. It is hard to see which path a row takes, or to change one path without disturbing the others. I want the function restructured so that each way of writing a destination row can be read on its own, with identical output for every format, raster operation, clip and overlap case. Behaviour must not change.

Today stretch_blt checks its arguments and hands equal-size copies to bit_blt. For real stretches it intersects the destination with the device clip, which gives columns i0..i1-1 and rows j0..j1-1. It then builds a vector mapping each destination column to a source column, with -1 meaning outside the source bitmap. When source and destination are the same bitmap, it copies the needed source rows r0..r1-1 into a flat buffer before writing anything. Each row then takes one of four routes. The first is a memcpy of the row above when the stretch is enlarging under SRCCOPY on 32-bit bitmaps with every column inside the source. The second is a direct 32-bit loop through apply_rop. The third samples into words and calls store_row when one side is 24-bit and every column is inside the source. The last is read_pixel/write_pixel per pixel, which reads from the snapshot when the bitmaps are the same. All of this sits inline, and the snapshot indexing is repeated by hand.

The fix is structural only. Each route becomes a small function in an anonymous namespace: stretch_columns for the column table, repeat_row_above, stretch_row_32, stretch_row_sampled and stretch_row_by_pixel. The snapshot becomes a small struct, RowSnapshot, with a take method that fills it and an at accessor that hides the row-minus-top times width arithmetic. stretch_blt keeps the clip computation, the choice of route and the loop, and the row dispatch becomes an if/else chain instead of a series of continue statements. I considered a single generic row function with flags, but that would put the branching back into the hot loops. Keeping the fast 32-bit path as its own tight loop is the point.

I need to keep the exact conditions. fast still requires both bitmaps at 32 bits and not the same bitmap. The sampled path still requires !same && every_column. The per-pixel path still gets the snapshot only when same, and a null pointer otherwise, so it reads straight from sb. previous_srow still resets to -1 when a source row falls outside the bitmap. It is set only when a row is actually written, so the repeat shortcut never copies a row that was skipped. The early return when r0 >= r1 stays. I will compute dx + i0 once as left. The sampled path still casts x to int for store_row, and the per-pixel path still keeps srow as long long for the snapshot lookup.

On edge cases, the column arithmetic must stay in long long (source_x + (i * sw) / w) so that large widths do not overflow before the bounds test. RowSnapshot::take must record top and width from the bitmap it reads. at() must index by the source column, not the destination column. The memcpy in repeat_row_above copies n * 4 bytes from the same x offset in the row above. That is valid only on the fast path, so the call stays behind the same fast && SRCCOPY && every_column guard.

Nothing outside this file should need changes, since every helper is file-local and the signature of stretch_blt is unchanged. I should still check that nothing else in the file already uses these names.

Tests should cover each route with exact pixel values. They should include an enlargement with SRCCOPY between 32-bit bitmaps, both with repeated rows and with a non-copy rop so the shortcut is not taken. They should include 24-bit to 32-bit and 32-bit to 24-bit stretches. Another case is a source rectangle partly outside the source bitmap, which yields -1 columns and forces the per-pixel path when either bitmap is not 32-bit. Another is an overlapping stretch within one bitmap, where the result must reflect the pre-write contents. The last is a clip that trims the left and top, so that i0 and j0 are non-zero.